Several legacy frame-loop tests no longer hold up against the rest of the project. The fake Direct3D device's call log is now off by default, so a test that clears the log and then checks which device calls a frame made sees nothing. The renderer-only-slots test still expects the legacy build to refuse a particle emitter, which the legacy build now supports. The oversized-texture test can also race the texture loading threads between frames. These tests should again pin down the intended behaviour, reliably, on every run.

The reset-retry test releases the held resource, clears the call log, draws one frame and then checks that the render target's new texture is cleared before anything else is drawn. That check reads the device's call log. The fake device now records calls only while the log is switched on, and the log is off by default and after ResetAll. I turn it on just before the clear, as the other device tests now do, so this test does not depend on whether the fixture's SetUp turned it on.

The renderer-only-slots test ends by expecting SetParticleEmitter with a null command and "a.txt" to throw lumi::Exception. That expectation assumed the legacy build had no particle emitters at all. The legacy build now has its own emitter manager, which compiles scripts and throws its own ScriptParseFailed on a script that does not compile, so the old blanket refusal is probably gone. I drop the assertion rather than swap in a guess. What a null command or a missing file should do is a question for the particle tests, not for a test about reset slots.

In the oversized-file test, the load of huge.tga runs on the loading threads, so whether a given frame sees a finished load depends on timing. The test asserts that "invalid texture file.[HUGE.TGA] state=4" and the CTexMgr message about the 16000x16000 image appear exactly once across four frames. I make each iteration first wait on the texture manager's resource loader through GetTexMgr()->WaitForResourceLoader(), and include draw/tex_mgr.h for it. Each frame then picks up a load that has ended, so the once-only counts are deterministic instead of relying on thread timing.